The test for BackgroundRenderer's quality setting only checks quality 1.0, 0.0 and 0.5. At 0.5 the bounce count is already at its 10000 maximum, so nothing confirms how bounces scale below the cap. Nothing confirms that a negative quality is clamped either. I want the test to cover these cases too, so that a regression in the quality mapping fails clearly. I also want over-long test lines wrapped to match the project's formatting.

SettersClampAndPlace calls setQuality three times and checks getRays and getBounces after each call. At 1.0 that gives 8000 and 10000, at 0.0 it gives 80 and 120, and at 0.5 it gives 4040 and 10000. Rays scale linearly: 80 plus the quality times 7920 gives 4040 at the midpoint. Bounces at 0.5 already sit at the 10000 ceiling, so the test never sees the unsaturated part of the bounce mapping. It probably rises linearly from 120 and is then capped. A quarter quality should give 2060 rays and 5090 bounces, and that pins the slope below the cap. A quality of -3.0 should behave exactly like 0.0, giving 80 and 120, which confirms the lower clamp.

Adding more copies of the same three-line block would be noisy. Instead I use a small table of quality, rays and bounces and loop over it. Each failing assertion streams the quality value, so I can tell which row broke. While here, I wrap the long for-range header in the RenderingKeepsItsInvariants case loop. That is purely cosmetic and matches the line-length tidying going on elsewhere in the project. The rays and bounces setters checked after this block stay untouched.